Computing smoothed point normals in CPointNormalChannel::InitNormals is slower than it should be on large meshes. Much of the time goes into making vectors unit length, once per face normal and once per group normal. Each of these is a double-precision square root and three divisions, done one vector at a time. I want this step to run noticeably faster. The resulting normals must stay bit-for-bit identical to what the current code produces, including vectors too short to normalise and faces with no normal, so that saved channels and downstream comparisons do not change.

Today, when the channel owns its face normals, the first pass computes them face by face. SumSingleGroups calls the `prepare` lambda, which calls ComputeFaceNormal. That function takes the Newell sums, via TriangleNewellSums or detail::NewellSums, copies them into `raw` when needed, and normalises them in place with detail::NormalizeIfLong. In the grouping stage, addGroupNormal takes each group's double sum, computes its length, and divides when the length exceeds kNormalEpsilon. It then stores the float result in groupNormals, which CDistinctNormals::FindAll reads. Both places do a scalar sqrt and three divisions per vector, and this work is interleaved with scattered memory accesses. The existing comment even notes that the per-face work is too long for the processor to reach the next faces' loads on its own.

My plan is to split the arithmetic out of those loops and batch it. Face normals become a separate pass, ComputeFaceNormals. It fills the raw array for every live face and the unit array for every face, then normalises the whole unit array in one call that handles two vectors per SSE2 iteration. Group sums are recorded as doubles and normalised together once the grouping loop ends. I am not vectorising across x, y and z inside one vector, because the sum would then be added in a different order. Instead I pack the same component of two vectors into a __m128d. The result is the same mul, add, add, sqrt and div sequence as the scalar code, in the same order. Packed double operations round exactly as their scalar forms, and _mm_cvtpd_ps rounds like a float cast. A _mm_cmpgt_pd mask against the epsilon chooses between the quotient and the original value. A NaN length gives false, so the vector is kept as it is, which matches `len > kNormalEpsilon` being false. One point still needs a check: that detail::NormalizeIfLong really uses `>` and computes x*x + y*y + z*z in that order. An odd count leaves one vector, which goes through the scalar path.

There are edge cases. A face with no normal must end with unit (1, 0, 0) and raw zero. If the Newell routines leave (1, 0, 0) in `n` on failure, normalising keeps that unchanged. I need to confirm the routines write it; the old code relied on that too. Dead faces had no entries written before, but the batch normaliser now reads every slot. So I set them to (1, 0, 0) to avoid reading uninitialised memory, and nothing else reads those slots. The unit array is then indexed as f*3 across all nf faces. Its scratch size needs checking, to be sure it is nf*3.

Moving the computation out of SumSingleGroups means `prepare` and the `pts` parameter go away. The point prefetch moves into ComputeFaceNormals, eight faces ahead, while SumSingleGroups keeps prefetching only state. addGroupNormal becomes an append to a CXArray<double>. After the loop, a CScratch<float> is normalised from it and passed to FindAll. The numbering by first appearance stays the same, because the group order does not change.

The header needs <emmintrin.h>, which ties this file to x86 with SSE2. That matches the existing use of __builtin_prefetch with a GCC/Clang toolchain, but any other target builds should be checked.

Tests should compare the normals against the previous scalar results bit for bit. They should cover triangles and polygons, degenerate faces with zero area, dead faces, odd and even face and group counts, sums exactly at or near kNormalEpsilon, and NaN coordinates. Area-weighted mode should also be checked, since it is the mode that fills the raw sums.